The letters written under the notes of a score are always English letters (C D E F G A B), followed by an accidental drawn from the music font, whatever language the program runs in. Elsewhere the program now names notes the way the installed translation asks: English letters, German names (H for B natural, B for B flat, Cis, Es) or solfège syllables (Do, Re, Mi). The note letters in the score should follow the same naming, so that a German or Spanish user reads the note names they know.

Today `letterOf` picks a character from a fixed "CDEFGAB" table by the clamped step. The placement code then asks `accidentalOf` for a glyph from `pitch.alter` and positions it after the letter. So every name comes out in English, and every accidental is drawn as a music-font glyph. The note-spelling code now has `displayName`, which honours the naming set at start-up. I want the score letters to go through it too, so that they match the labels and captions everywhere else.

I can't simply replace the letter with `displayName` of the full note, because the letters and solfège names would then carry text sharps and flats, and the music-font glyph would be drawn a second time. German is different: its accidentals belong to the name itself ("Fis", "Es", "B" for B flat, "Heses"), so nothing should follow it. I'll add a helper, `nameOf`, that builds a SpelledNote from the clamped step. For German it passes the alter along and reports a shown alter of zero. For the other namings it passes no alter and reports `pitch.alter` as the alter to draw. The caller feeds that shown alter to `accidentalOf`, so the glyph logic and its offset stay untouched. The letter width comes from measuring the returned text, so longer names like "Sol" or "Heses" get wider spans without further work. I should still check that the spacing between neighbouring letters copes with those widths.

A test should pin down several cases under each naming. Letters gives "C" plus a sharp glyph. Solfège gives "Sol" plus a flat glyph. German gives "B" for B flat with no glyph, "H" for B natural, and "Fis" with no glyph.